The command-file fuzzer has no seed files that we can trust to stay current. Its seeds should be real saved command files holding the same commands that the corpus test already builds: plain selects, joins, conditions, outer-join chains, group/having, subqueries, command tables, unions, entered variables, user SQL and Japanese names, across several dialects. When the save format or the command model changes, the seeds in the tree should be checked against what the code saves today, and flagged if they differ. Otherwise the fuzzer starts from stale inputs and quietly loses coverage.

The corpus test already builds a Scene for each of a set of shapes, such as PlainShape, JoinsShape, OuterChainShape, UnionShape and JapaneseShape. It records every statement each command produces into a Corpus text and compares that with a golden file. What it never does is take the command file a scene builds, save it to disk, and keep the bytes. Those saved files are exactly what the command-file fuzzer wants as seeds: valid compound documents holding varied, realistic commands. I want a test that produces them from the same shapes, so the seeds and the corpus cannot drift apart.

For each seed I pick a name, a dialect and a shape. The dialects are mostly oracle, with sqlserver, odbc-postgresql and nec each covering one shape so the dialect-specific parts of a file also get seeded. I build the scene with a file-style connection and save its main file. The save creates a docfile at a temporary path under testing::TempDir(), queries IPersistStorage from the ICommandFile, saves into it with Save(stg, FALSE), commits, releases the storage, and then reads the whole file back as bytes. I drop the storage before reading so the exclusive share mode is released and the data is flushed.

The shared seed helper probably takes a map of expected seed bytes and the directory in the tree, which is SEEDS_DIR plus "/commandfile". How it reports or rewrites differences still needs a look. The key decision is the equality it uses. Comparing raw bytes is the obvious choice, but a compound file can legitimately differ from one save to the next (sector layout, free space, possibly times) without any change in meaning. Byte equality would make the check fragile and push people to regenerate seeds for no reason. So I pass a comparator that loads both the kept bytes and the freshly made bytes and compares the statements they produce. If the two files give the same statement text for every command, the kept seed is still a faithful file of that shape.

Loading works the other way round. I write the bytes to the same temporary path, open it read-only with exclusive sharing, create a fresh CLSID_CommandFile and Load it through IPersistStorage. Then I walk GetCommandNum, GetCommandName and GetCommand, and feed each command to RecordCommand with Rows::None into a Corpus, returning its text. If the storage won't open or Load fails, I return a fixed "not loaded" marker instead of crashing. A corrupt kept seed then simply fails to match a good fresh one. Reusing one path for saving and loading is fine because each step closes its storage before the next one starts.

This needs <filesystem> for the path, <iterator> for istreambuf_iterator, and the seeds header. The build also has to define SEEDS_DIR for this test target, next to the existing CORPUS_DIR. I still need to check that in the build files.

The test should pin down that every seed in the tree exists for each case and still loads to the same statements that saving that shape today produces. That covers both format changes (a seed that no longer loads, or loads differently) and model changes (a shape that now emits different SQL). It should not depend on the exact bytes of a save.